When the trace picker's panel setup fails partway, the root widget it has already added to the backdrop stays there. That widget can still call back into a picker that is then deleted. A failed setup should leave nothing behind in the backdrop, so that no stale widget calls the picker.

Right now SetupRoot creates m_pRoot from the resource, adds it to the backdrop through PanelSupport::AddRoot, and goes on to build the preview and the menu. Any of the later steps can return an error (21 or 23, or the menu's own set-up error). When one does, the root has already been added and stays attached to the backdrop. The caller probably deletes the picker after a failure, so the widget is left holding a dangling picker. I could add cleanup at each early return, but there are many of them and that would be fragile. So I am moving the current body into a private BuildPanel and having SetupRoot wrap it. On an error, when m_pRoot is set, the wrapper resets m_pMenu, removes the root from its parent if it has one, and clears m_pRoot and m_pPreview.

Edge cases: the root may never have been created (no backdrop, or the resource failed), and then there is nothing to undo. AddRoot may fail before the root gets a parent, which is why I check Parent() first. I ignore RemoveChild's result because with the redraw flag at 0 it should not fail. The header comment on SetupRoot needs to describe the new behaviour. A test should make the menu set-up fail and then check that the backdrop no longer holds the root and that deleting the picker is harmless.